When a terminal leaves a request, for example because the till sent another one or the answer came too late, the client's answer is put aside in its own folder and the record forgets it. If the till then repeats the same sale, nothing recognises it. The sale goes to the client a second time, which can process it twice. Instead, the client's good answer to the abandoned request should also become the kept previous answer, so a repeated sale gets that answer and is not sent again. Other kinds of answer should be handled as they are today.

Both places that let a request go call `GuardarAparte` and then `transicion::Soltar`. `DejarPorOtraSolicitud` does this when the till moves on, and `DespedirRespuesta` does it for a left or expired exchange. `Soltar` always sets `respuestaGuardada` to false. So even when the client answered well, the kept answer stops being the one the terminal got. A repeated sale is then not matched against anything and is sent to the client again. The client's answer files are still in the download folder when `GuardarAparte` runs, which makes that the only point where they can also be saved as the previous answer.

I will let `GuardarAparte` take an optional `bool* anterior`. It sets the flag to false on entry, so an early return before the files are copied leaves it false. After the target folder is known, but before it is created and the client's files are copied into it, it calls `GuardarRespuestasAnteriores` and stores that function's result in the flag. It does this only when the status text starts with "0" and the SERESP file exists with a non-zero size. It passes whether PRAXIS exists in the download folder and waits with `archivos::kEsperar`. Callers that pass no pointer keep their current behaviour. The pointer comes after `punto` in the parameter list, so both callers now have to pass "16" explicitly. `Soltar` gains a `respuestaGuardada` argument that defaults to false, and the two callers pass what was actually saved. I considered making `Soltar` always keep the flag, but that would claim a saved answer when none was written. Reading the answer back from the aside folder later would duplicate the job `GuardarRespuestasAnteriores` already does.

Saving the answer this way leaves a copy of PRAXIS in the terminal folder. The decision logic must not take that copy for part of the till's new request, and the cleanup step must remove it. That work belongs with the entrega code. It should identify the copy by comparing modification time and bytes against the kept copy.

For tests, the transition table should check that `Soltar(f, true)` leaves `respuestaGuardada` set and that plain `Soltar(f)` still clears it. A higher-level test should leave a request that the client answered with a "0" status and then repeat the same sale. The repeated sale should get the saved answer and not go to the client. A non-"0" status or an empty SERESP should leave the flag false.